Selecting a gzip-compressed tarball in a panel and pressing v, or Enter with the "ViewZips" option on, should open the archive contents window, just as it does for zip archives. It should show the entries and a totals row. This behaviour needs a panel-level test so tarballs stay viewable with both keys.

The panel tests already cover the archive launch path (view and open go through one launch path), but nothing drives a real tarball through the keys the user presses. I want a test in the ArchiveKeys fixture that builds one. It runs the system tar with -czf over a.txt and sub in the src directory, writes panel/Data.tar.gz, and waits until the panel model lists that name. Then it selects the file and sends Return and V in turn to the list box. SCOPED_TRACE marks which key failed.

The window is a modal Tzipview, so keyClick does not return until it closes. Before the key, I queue a function on a QTimer that keeps polling for the active modal widget until a Tzipview appears. It reads the window title and the model's row count, then sends Escape to its sg widget to close it. After the key returns, the test checks the title "Contents of Data.tar.gz" and four rows: a.txt, sub/, sub/b.txt and the totals row. That pins both the name handling and that directories and nested files are listed. The test needs QTimer and the tool runner from the fixture. Whether Enter reaches the viewer only because ViewZips is on in this fixture probably still needs a look.